When a name handed to Things contains a double quote, the AppleScript we build from it does the wrong thing. In a position like an element key, such as addressing a tag by name, the script addresses the wrong object or fails. Names with quotes should always come out as exactly the same text, wherever the literal is placed.

appleScriptLiteral escapes backslashes by doubling them. It handles each double quote by closing the literal, appending the `quote` constant through quoteSeparator, and reopening it, so `a"b` becomes a chain of string pieces joined by `&`. On its own that evaluates to the right text. The trouble is where we put it: an element key takes only one primary. So `tag "a" & quote & "b"` parses as the tag named "a" with the rest joined onto that reference, not as a tag named `a"b`. Text with no quotes is a single literal, so the problem only shows up when quotes are present.

I'll wrap the whole expression in parentheses whenever quotes > 0 and leave quote-free text unchanged, so existing output stays as it is. The function fills a buffer sized in advance and checks with Q_ASSERT that it wrote exactly that many characters, so the size has to grow by two in the joined case. A test should cover a tag or element lookup by a name containing a quote. It should also check that names without quotes still produce a bare literal, and that text made up entirely of quotes or mixing quotes and backslashes round-trips.